The field-map drawing tests each set up the headless graphics device and sprite batch by hand, and never tear them down. These objects leak across test suites and keep per-suite setup inconsistent. Graphics setup and teardown should be shared, and each suite should release what it creates.

Right now the FieldMapDraw fixture's SetUpTestSuite lazily creates the global Direct3DDevice through GraphicsDevice::CreateHeadless and the global SpriteBatch through CreateSpriteBatch, but only when each is null. TearDownTestSuite restores the common sheet slots and releases textures, yet it never touches the device or the batch. Whichever suite runs first owns those globals for the rest of the process, and nothing ever frees them. Other graphics test files probably copy the same pattern, so I want one shared pair of helpers in the test support resource_dir header instead of another local teardown.

I'll call the shared create helper where the two lazy lines sit now. I'll call the matching release as the last step of TearDownTestSuite, after the common sheet textures are released and the saved slots restored, so nothing drawn against the device outlives it. The helper probably needs to be safe when the globals already exist, or it needs a reference count. Otherwise one suite's release could pull the device out from under another that still uses it. That needs a look in the support code. A test should confirm that consecutive suites each get a working device and batch, and that both are null once a suite tears down.